Batch modify in the batch window writes every ticked row's new income and expense without checking the operator's book. A change can push a total or the balance out of the range the book holds. Such rows should be refused and counted as failed, as the entry window's save already does. Rows that are written should count toward the check for the rows after them.

Right now `update_batch_row` reads the stored income and expense through a private `read_amounts` helper, but only when one of the two amounts is not given. It then rewrites 结余 and refuses only a net amount beyond the book's range. The batch window's `modify_ticked_rows` never looks at the book's totals at all. To hold each row to the `book_reach` the way the add run does, the window needs the row's stored amounts before it writes. So I'll expose the reader in this header, returning `ledger_amounts` in cents, with the card-payment flag false because the row is a cash row. I'll include `core/book_reach.h` for that type.

Reading the row twice is wasteful, so `update_batch_row` gets an optional `stored` argument and reads only when the caller passed nothing. The window removes the stored amounts from the reach and adds the changed ones. If the reach is no longer within range, or the write fails, it restores the reach.

Tests should pin which rows get written across several books. They should also check that the cash table's balance matches the totals row afterwards.